The raw sysex cell in the list editor shows an event's bytes as text, and typing that text back should give the same bytes. Today only a few hand-picked strings check the parser. Nothing pins down the round trip: that any single well-formed message (data bytes up to 0x7F, then a closing F7) reads back exactly, and that every other byte run shown is rejected.

The existing StrictParser test lists fixed good and bad strings for parseRawSysex, such as "F0 3G F7", which has no hex digit. That covers the syntax but not the contract between the two functions. Whatever sysexText renders in the Raw Sysex column must parse back to the same bytes when those bytes form one message. Here one message means every byte before the last is at most 0x7F and the last is 0xF7. Any other run, say one with a stray status byte in the middle or no terminating F7, must come back empty so the cell refuses it. I want a property-style test rather than more hand cases, because the interesting inputs are mixtures of boundary values.

I'll seed a std::mt19937 with a fixed value so failures reproduce, and run 2000 rounds of 1 to 8 bytes. About a third of the bytes come from a pool of edge values (0x00, 0x10, 0x41, 0x7F, 0x80, 0xF0, 0xF7, 0xFF). The rest are plain data bytes. Half the time the last byte is forced to 0xF7 so valid messages show up often. The test asserts that whether the parse succeeds matches the one-message rule, and that a successful parse equals the input. It needs the header for sysexText, probably song/TextFormat.h, plus <algorithm>, <iterator> and <random>.